The configuration file's location can land in a folder the settings writer will later refuse. For example, root may pick a folder beside the program that is marked read-only for everyone. Saving then fails. Choosing the location should apply the same rule as writing the file, so an unusable folder is never chosen.

Today IsWritableDirectory treats a folder as usable when it exists and ::access grants W_OK and X_OK. The writer judges more strictly. OutputFolder refuses a folder it cannot open, one the user may not write into, and one marked read-only for everyone even when the system would let the user write. For root, access succeeds on such a folder, so the location code picks it and the save fails afterwards. I could copy the permission-bit check into this file, but that would drift from the writer's rule. Instead I ask the writer itself: OutputFolder(directory).Refusal().Ok(). Refusal reports an open failure first and otherwise runs the same folder check WriteWhole applies.

The empty-path and is_directory guards stay ahead of it. This file now needs file_writer.h. It also includes its own header first, and it probably no longer needs configuration.h. A test should cover a 0555 folder beside the program, which must not be chosen even when running as root, and an ordinary writable folder, which still must be chosen.